Calling a synchronous HTTP request from the main thread does not work properly under the test clock. While the main thread is blocked nothing moves the clock, so a held reply never reaches its timeout and a slow server's answer never arrives. The wanted behaviour is that a blocked main thread lets time jump to the next deadline anywhere else. Timeouts should fire exactly at their deadline. Replies released in time should win. Other threads' timers should keep running, and main-loop work should wait until the call returns. On the real clock, synchronous requests should keep running on the calling thread and honour cancellation from another thread.

Synchronous requests are the one place where the main thread waits on something it cannot drive. Under the test clock, time only moves when the test advances or settles. A synchronous call on the main thread probably waits on the transfer with nothing moving the clock, so a five-second timeout against a held path never fires. The call would sit there until some limit gave up. The other pieces give me what I need. TestClock::waitOnMainThread treats the main loop as unable to run. It leaves that loop out of both the at-rest check and the next-event search, then jumps the clock to the nearest deadline elsewhere. The LoopbackServer becomes an activity participant with releaseAfter, so a slow reply is itself a deadline the clock can jump to.

I am not adding a separate clock path inside the server or teaching the request its own fake time. I would rather have every source of future events report through the same participant and run-loop channel that settle() already uses. That way a blocked main thread, a worker's repeating timer and a pending server release are all ordered by the same rule: jump to whichever comes first. The server's hold bookkeeping also changes. Each held request now gets an id instead of a port in a set, and release clears the held entries for that path. heldCount then counts real waiting requests, and a timed release lets exactly those go on.

The tests need to pin down timing exactly. With a 5-second timeout on a held path, the failure must be "failure timeout" and the elapsed time must be 5.0. It must not be earlier, even though a worker thread's 1.5-second repeating timer keeps producing deadlines. That timer should tick at 1.5, 3 and 4.5 and then invalidate itself. A main-loop dispatch scheduled at 1 second must not have fired when the call returns, and it must fire after env.settle().

The race between reply and timeout needs its own check. A reply released after 2 seconds against a 10-second timeout finishes at 2.0. A second request released at 2.999 against a 3-second timeout must still deliver the reply. Because the fixture measures from its start, the cumulative elapsed time is 4.999. I also want nesting covered. A synchronous request made inside an asynchronous request's onFinish should report "inner at 2" and then continue with "after". A synchronous request inside a main-loop timer that fires during env.advance(2) should time out 4 seconds after the timer. That gives "timeout at 7", and the clock ends past advance's own target.

The real clock path deserves a guard too. With the test clock uninstalled, three requests in a row should each finish with "finish 200 pong". A request to a server that has been torn down should report "failure connection". A held request cancelled from another thread, once heldCount shows it is waiting, must deliver no callback and report isCancelled. The test then releases the path and reinstalls the test clock so the later tests are unaffected.

The RunLoop tests cover the underlying wait on its own: a thread's timer ends the main thread's wait at 3.0, with a refresh thread ticking at 1.4 and 2.8. They also cover runUntil stopping once its condition holds.